The randomized abuse test never turns on the engine's debug mouse mode, so that path goes unexercised under hostile pointer input. Mismatched x/y counts for line and surface looks should also come up only now and then, with a small size. Once debug output is on, the pointer-event bursts should stay quiet so the test log remains readable.

In random_call, for Op::line_looks and Op::surface_looks, call.b is built either as a vector of call.a.size() copies of one dice.value() or as a fresh dice.vector(). The loop right after overwrites every element anyway, so the fill value is wasted work. The other branch hands the count of y values entirely to dice.vector(). I only want to decide the count here: mostly as many y as x (the 0.7 chance stays), otherwise some small count from dice.below(12). Resizing call.b and letting the existing loop fill it says that directly. It also keeps the mismatched case reachable but bounded, so the engine's handling of differing counts is still probed. I am also bringing in <array> for the file.

random_pointer_events drives layer_list_click_at, axes_click and axes_drag with odd coordinates, but always with whatever debug_mouse the engine already has. I will set engine.debug_mouse = dice.below(2) before those calls, so both modes see the same wild input. With debug on, the handlers probably print each event, and across many rounds that would flood the output. So in abuse_round I will run the whole burst inside quietly, which I expect is the file's existing output-silencing helper; that still needs a look. The test should keep showing no crash or failed expectation across rounds, with exports still checked.